When two JSON arrays of different lengths are compared, the difference report pairs items by index. An item inserted or dropped early shifts every later item, so the report becomes misleading or floods with mismatches. Arrays of unequal length should instead be reported as a single whole-value difference.

Today Differences walks any two arrays index by index up to the longer length. It passes nullptr for whichever side runs out, so a longer actual array yields lines like "/p/list/2: expected (no such value), actual 3". That happens to read fine when an item is appended at the end. An insertion or removal near the front, though, misaligns every later pair, and each of them is reported as a change. The reader sees noise instead of "one item was added". Matching items properly would need some sequence alignment, which is more machinery than a short, bounded report warrants.

So I recurse into arrays only when Expected->size() equals Actual->size(). That path is the only one where positions truly correspond. Otherwise control falls through to the existing check: a JsonEqual failure emits one line at the array's own pointer with both values. The existing cutting of long values should keep that line short. Equal-length arrays still report per index, and so do equal-length arrays nested within them. I'll leave a comment explaining the choice. The test expecting "/p/list/2" must now expect "/p/list: expected [1,2], actual [1,2,3]".